When the personal copies grid is refilled, a copy becomes current even though the user never clicked one, for example after switching to another title. "Détailler..." then acts on a copy the user did not choose. Only a copy the user picked should stay current, and only while it is still listed.

Right now `Articles_Perso_Affiche_Liste` saves `precedent`, clears `No_Article_Perso_Courant`, and refills the grid. It then calls `Remplissage_Grille::Reselectionner(grille, precedent)` and `msArticle_Perso_Click()`, so whatever row ends up highlighted becomes the current copy. When `precedent` is zero or belongs to another title, `Reselectionner` probably still highlights some row. The click handler then makes that row current, which is an implicit choice the user never made.

I'll stop calling the click handler. I'll restore `precedent` only when it is non-zero and the `RowData` of the row that `Reselectionner` returns equals it. This keeps the highlight logic in one place and still catches any fallback row. Otherwise the current copy stays 0 until a click. Tests should check three things. Right after listing, the current copy is 0, and "Détailler..." shows the "Veuillez sélectionner un article possédé personnellement." warning. A clicked copy survives a relist. After switching titles the current copy is 0 until a row is clicked.